The FaultMatrix test that checks polling keeps working after a fault fails intermittently on loaded machines. A poll reports fewer successful jobs than expected because a ticket finishes printing after that poll stops waiting. The test should accept successes that show up in a later poll, as long as the total comes out right.

Right now, once `healthy` is set back to true, the test makes one `poll(service.url())` call and expects its `successful_jobs` to equal `1 + row.resumed`. A poll only waits a limited time for the jobs it handed over. On a busy machine a ticket can print after that wait ends, so its success is counted in the next poll's reply instead. That leaves the single reply short and the test flaky, even though nothing is actually wrong. Making the poll wait longer would change what the service does just to suit a test.

Instead I keep polling and add up `successful_jobs` until the sum reaches `1 + row.resumed` or a 60-second deadline passes. Each reply still has to succeed. A missing key should count as 0 here, not -1, because the values are summed. I collect every dump so a failure message shows the whole sequence. The final equality still catches over-reporting. The existing checks on `bar.wait_for_jobs` and `done_reports` stay as they are.